Under the fuzzing build, an input does not behave the same from run to run, because local_time_of returns whatever the clock, the machine's time zone, and file timestamps give. Fuzz findings need to reproduce reliably, so in that build every moment should read as one fixed date and time.

Today local_time_of takes the seconds it is given, converts them with localtime_r, and returns the broken-down fields. The result depends on the moment passed in, which may come from the clock or from the times of files the fuzzer made. It also depends on the host's time zone. Any date-dependent output therefore shifts between runs and machines, and a crash or divergence found by the fuzzer may not reproduce. Under KAVO_FUZZING I overwrite the argument with 441763200, which is 1984-01-01 00:00:00 UTC. I also convert with gmtime_r instead of localtime_r, so the time zone drops out. Pinning the seconds alone would still leave the zone offset.

Doing this in local_time_of rather than at each caller covers every path that formats a time, including file times. Whether local_time_now goes through the same function still needs a look. If it calls localtime_r on its own, it also needs the fixed moment. The header comment should state that the fuzzing build treats every moment as 1984-01-01 00:00:00. A test built with KAVO_FUZZING should check that arbitrary inputs, including 0 and the current time, all give year 1984, month 1, day 1, and hour, minute and second all 0.